Every input field's leave handling already goes through one rule-driven handler per window. Yet the flexure, T-flexure and confinement windows still carry a named one-line LostFocus wrapper per field, such as TX_ANCHO_LostFocus or TX_DIAM_LostFocus. These should go, so that each window keeps a single leave-handler entry point and adding a field no longer means adding boilerplate.

Today Ventana_Flexion declares Campo_LostFocus(flexion::Campo) plus ten named wrappers, TX_ANCHO through TX_MD. Each wrapper only returns Campo_LostFocus with a fixed Campo. FM_FLEXIONT adds two more, for Ancho_Alma and Canto_Ala, and FM_CONFINA has five that forward to its own Campo_LostFocus. None of them adds any behaviour; they only map a field name to an enum value, and the rule table already holds the field's logic. I am removing them and rewording the comments to say that Campo_LostFocus is the leave handler of every input field. Keeping the wrappers and generating them some other way would still leave a second name per field that does nothing.

FM_FLEXIONT no longer needs its using of flexion::Campo once its wrappers are gone. Any caller that still names a removed handler, probably the wiring that connects widgets to focus-out, has to call Campo_LostFocus with the right Campo instead, and I still need to check that code. A test should leave each field with valid and invalid input in all three windows. It should confirm that each field's result is the same as it was through the old named handlers, including the two T fields.